On high-density screens the board pictures, the six menu pictures and the skin swatches look blurry, because they are drawn at one pixel per pixel and then stretched. On such screens they should be drawn at double resolution, while window sizes and positions stay the same.

Right now BoardPicture(Skin) hands back the skin's JPEG decoded by libjpeg at a single, fixed resolution. The menu pictures and swatches are drawn at kMenuPictureSize, 20 pixels both ways. None of this looks at the screen's device pixel ratio. On a screen with two device pixels to a pixel, Qt probably upscales these images, and that is where the blur comes from. I want a single function, PictureScale(), that returns 2 when the ratio is about two and 1 otherwise, and every picture producer should consult it. Giving each caller its own ratio lookup is the alternative, but then rounding would differ from caller to caller. Ratios like 1.5 or 1.75 are the edge cases. "About two" needs a clear threshold, and anything below it should stay at 1.

Layout has to stay in window pixels. Sizes and positions must not double, only the image data. That means images at scale 2 probably need their device pixel ratio set, and the double-size assets have to be compiled in. HasBoardPicture should still decode nothing. I still need to check every caller of BoardPicture and of the menu picture drawing. Tests should check that PictureScale only ever returns 1 or 2. They should also check that a picture at scale 2 has twice the pixel dimensions but the same logical size.